When an answer arrives, the code decides which transmissions may have produced it: the one it belongs to, plus any later transmissions of the same kind that had already left by then, in case the answers in between were lost. This rule is written twice. One copy counts the candidates when choosing a sample for Karn's rule. The other finds when the last candidate left. If one copy is edited and the other is not, they will disagree. I want the rule stated in one place that gives both the count and the last departure time. Behaviour must stay exactly the same.

At present `sampleFor` walks `transmissions` from `index` onward. It counts every entry whose `reply` equals the answer's and whose `wireAt <= at`. It then calls `lastGiverLeft`, which walks the same range again from `index + 1`. That second walk starts from the answer's own `wireAt` and takes the maximum `wireAt` over the same condition. `answered` also calls `lastGiverLeft` to bound `tookAtLeast`. So the test for "may have given this answer" exists both inline and in the helper, and the answer is scanned twice for one sample.

I'll replace the helper with `giversOf`. It does one walk from `index` and returns a small `Givers` struct holding `count` and `lastLeft`. `sampleFor` reads `givers.count == 1` for Karn's rule and `givers.lastLeft` for the comparison against `lastAnswerAt`. `answered` reads only `.lastLeft`. I could have kept `lastGiverLeft` and added a separate counting helper. That would still mean two walks that have to agree, and agreement is the whole point of the change. Returning both values from one walk keeps them consistent by construction. The header declaration and its comment need updating to describe the struct.

I need to check that the merged walk gives the same answers as before. Starting the walk at `index` instead of `index + 1` adds the answer itself to the max. Since `lastLeft` already starts at the answer's `wireAt`, that leaves `lastLeft` unchanged. The count also starts at `index`, as the old inline loop did. Then there is the odd case where the answer's own `wireAt` is later than `at`. It is not counted, but `lastLeft` still starts from its `wireAt`, exactly as the old helper did. I'll keep that as it is.

Tests should pin down three things. First, a lone first transmission, not a copy and not lost, yields `took`. Second, a later transmission of the same kind that left before `at` makes the count 2, so no Karn sample is taken and the `lastAnswerAt` path decides. Third, a same-kind transmission that left after `at` is ignored for both the count and `lastLeft`. `longestTook` in `answered` should also come out unchanged.